When a project or user-menu file fails to open, the message shows a fixed English sentence for each kind of error. It cannot be translated, and it cannot say what actually went wrong with the file, such as why a read failed or which limit was passed. The error message should be built in the UI layer so it can be translated and can carry those file details.

Today the project code turns each ProjectError into a hard-coded English sentence, and callers such as OpenUserMenu paste that sentence into the dialog with QString::fromLatin1. The sentence ignores the FileError that ReadFileLimited can now fill in: the failed operation, the fault, the path and the limit. Because the text lives below the UI, it also bypasses the translation table. The enum is moving into its own header next to the project document. That lets a UI-side ProjectErrorText(e, read), declared in app/ui/errortext.h, own the wording and take the FileError as well. I keep a plain stringifier here, renamed ProjectErrorName, which returns the enumerator's own name, for example "TooShort", plus "?" for values outside the switch. That suits logs and test failure output, and it keeps the old name free for the translated function. Keeping the old function and adding a parameter would still hold English in the core, so I don't do that.

Every caller of the old ProjectErrorText needs a look. Each one must either move to the UI version or, for diagnostics, use ProjectErrorName. In the TooLarge case the user-menu path has to build its own FileError, because the read itself succeeded. A test should check that every enumerator maps to its exact name and that no case falls through to "?".